When many bodies bunch together on the western wheel, such as a chart with seven points packed into Aquarius, their glyphs are not always laid out cleanly. A large crowd may not finish spreading, marks can swap places around the ring, and a crowd does not always sit evenly about where its bodies really are. I want every glyph at least the minimum gap from its neighbours, in the same order as the longitudes, with a crowd centred on its members' mean degree and a lone body left on its own degree. The degree columns also need a little more room.

Today `SpreadWheelMarks` sorts the marks by longitude and then relaxes them in place. It runs up to 200 passes over each neighbouring pair around the circle. When the forward distance between a pair is below `gapDeg`, it moves both marks half the shortfall apart, and it stops once a pass moves nothing. On a thin spread this works. On a dense crowd each push creates a new shortfall one place further along, so the crowd creeps outward a little per pass and may still be overlapping when the 200 passes run out. Nothing bounds the movement either. A mark pushed backward can pass a neighbour, or run past the 0/360 seam, and then the forward distances stop describing the real order. And if the gap is larger than the circle can fit for that many marks, no arrangement satisfies it, so the loop only ends at the pass limit.

I would rather compute the layout directly than iterate. I'll write `SpreadOnCircle`, which takes bare sorted longitudes and a gap and returns drawn degrees. `SpreadWheelMarks` will gather the longitudes, call it, and copy the results back into `DrawnAtDeg`. That also lets the arithmetic be tested without building a chart. I'll declare it in the header, noting that the input is sorted 0 to 360 and that a gap too wide becomes 360 / count.

The circle is the hard part, so I'll cut it where nothing lives. I find the widest forward empty stretch between consecutive points, start at the point after it, and unroll the rest onto a line by adding forward distances. No real cluster gets split across the seam. On the line I treat each point as a crowd of one and give every crowd a sum of its members' degrees. A crowd is drawn evenly `gapDeg` apart, centred on its mean, so it starts at mean − gap·(count−1)/2. As I add each point, I merge it into the previous crowd whenever that crowd's finish plus the gap passes the new crowd's start, and I repeat backward until nothing collides. Order is never broken, a crowd moves only as far as the mean-centred layout needs, and an isolated point keeps exactly its own degree.

There are edge cases. With fewer than two points I return the input unchanged. I clamp the gap to 360 / n first, so a full merge always fits: its span is gap·(n−1), plus one more gap back to the start, which is at most 360. After the line pass the last crowd may wrap around and reach the first, judged against the first crowd's start plus 360. In that case I collapse everything into one crowd whose sum is the total of the line values. A 1e-9 tolerance on both comparisons keeps spacings that are exactly equal from merging needlessly. The drawn degrees are folded back with a double `fmod` so that negative starts land in 0 to 360. Results are written at `(first + k) % n`, so the output matches the input's indexing.

Separately, the degree label columns get a little more of the ring: `kLabelColumnSpan` goes from 0.115 to 0.135. Wider spacing of spread marks probably wants the labels a bit roomier too. That choice is a matter of taste, so I'll check it by eye on a crowded chart.

The test should be data-driven over awkward cases: the 1962 Aquarius chart, an evenly close run, a crowd straddling 0 Aries, two crowds that merge once spread, more points than the gap allows, and points already far apart. For each case it checks that every forward step is at least min(gap, 360/n). It also checks that the steps sum to exactly one turn, which shows nothing overtook anything. Where one point stands alone, its drawn degree must equal its longitude.